When an event interpreter waits on a download, the download can finish after the interpreter has been destroyed or replaced. The download then has no valid wait flag to clear, so the game can touch freed memory. The wait flag needs to outlive the interpreter, and it needs to be safe to clear from another thread.

Right now waitDownload is a plain int32_t member. Waiting() treats any nonzero value as a reason to end the pass. Code that completes a download probably writes to this field through a pointer or reference into the interpreter. If the interpreter is destroyed first, that write lands in freed memory. If the completion runs on another thread, the unsynchronized read in Waiting() is also a data race. I'm changing the field to a shared_ptr to an atomic int32_t, so the download can hold its own reference and clear the flag whenever it finishes. I'm not using a weak_ptr back to the interpreter, because that would force the interpreter into shared ownership everywhere.

CopyFrom must not alias the flag. A copy gets a fresh atomic that starts from the current value, so a download started by the source only clears the source's flag. Waiting() now reads the flag with load(). The places that set the flag and that hand the pointer to the download still need a look. A test should destroy an interpreter while a download is pending, then complete the download without a crash. It should also check that clearing a copied interpreter's flag leaves the source's flag unchanged.